The breadth-first search in run_search drives its worker threads straight through OpenMP pragmas and runtime calls. That ties this file to OpenMP, and the project wants thread control to go through one place. The search should run its team through the project's own threading layer. Behaviour should stay the same: small searches and early levels still run on the calling thread, and larger ones hand ring entries to whichever thread is free, with the caller filing results in order.

Today run_search checks whether one thread is enough using `omp_get_max_threads() < 2 || omp_in_parallel()`. It files entries serially until the remaining work times `m` reaches `PARALLEL_MIN_EVALUATIONS`, and then it opens a `#pragma omp parallel` region. In that region thread 0, chosen with `omp_get_thread_num()`, consumes the queue and files every result. Any exception is caught into `failure`. The other threads claim ring entries and bump `finished`. The goal is to drop OpenMP from this file and use the project's team helper in `utils/team.h` instead.

The pragma becomes a `team::run(team::max_threads(), ...)` call. Its lambda gets the member index `t`, and `t == 0` plays the filing role. The header comment changes from "OpenMP thread 0" to "team member 0". The single-thread test becomes `team::max_threads() < 2`. That drops the explicit `omp_in_parallel()` check, so I still need to look at how team::max_threads behaves when it is called from inside a running team. If it does not report 1 there, a nested search could start a second team. I should confirm the helper handles that before relying on it.

The lambda captures by reference, so `head`, `queue`, `failure` and `finished` are shared just as they were in the parallel region. I also need to confirm that team::run joins every member before it returns. The acquire load on `finished` and the later rethrow of `failure` depend on that join, and the comment about "the region's end" should still hold. The build files probably need updating if OpenMP linkage is no longer required anywhere. A test should check that results match between a one-thread run and a multi-thread run, that a search small enough to stay under the threshold still returns results identical to a multi-thread run, and that an exception thrown while filing reaches the caller.